After a clip check finishes, the window copies the job's problem lists and force-transcode flag straight from the result. This overrides the user's Force transcode choice and bypasses the window's own problem checks. The shown problems and that setting should come from the same place as after analysis.

Today `pictureChecked` assigns `result.lists` to `problems`, writes `result.forceTranscode` into the ForceTranscode preference, and ticks the checkbox to match. The window's state ends up dictated by whatever the job serialised, and the user's setting is overwritten as a side effect. `analyzedone` likewise casts `clipinfo` to `ClipFacts` and overwrites it with `result.facts`. That gives the clip's facts a second writer next to whatever fills `clipinfo` on the analysis path. I still need to confirm that path covers every field that copy used to provide. My plan is to call `checkproblems()`, as `analyzedone` already does, and stop the copy. Since `ClipResult::fromJson` is dropping its separate lists, findings are kept through `add` in the order found, and `add` becomes public for that.

The `hidden` test still reads `picture.lists` from `addFileChecks(video->findings)`, so it is unaffected. A test should pin four things. A result with `forceTranscode` set must leave the preference and checkbox untouched. `problems` must equal what `checkproblems()` yields. `clipinfo` must still carry the measured facts after analysis. A notes-only result must still stay hidden.